When the serial line hangs up or disappears, for example because the other end closed or the USB adapter was pulled, the port layer treats it like any passing read error. Every poll logs another error line and purges again, so the log floods. The byte and line readers also keep waiting out their full time-outs for data that can never arrive. A dead line should be reported once and then fail fast, so that callers can give up at once.

Today PortRead logs through failRead whenever bytesWaiting fails. failRead queries bytesWaiting once more, ignores the result, purges, and the function returns -1 with the port still counted as usable. That is right for a one-off glitch, but it is wrong for a line that is gone. PortReadByte and PortReadLine, and the higher readers like ModelCReader::readByte, FrameLink::readAnswer and the 204 presence check, retry on every pass. Each retry writes a new log line and sleeps out the 1000 or 2000 ms windows. The cause is that nothing remembers the line is dead. Only the second bytesWaiting query in failRead tells the two apart: a plain failed read passes it, and a hung-up line fails it. So I mark the ComPort as broken there. After that, PortRead returns -1 at once with no log line.

Callers still can't tell -1 from a transient error, because PortReadByte turns both into 0. So I expose a small query that readers call after an empty byte read to stop waiting. The readers that need it are PortReadLine, readAnswer, the presence loop, the IDN retry loop, and the menu keystrokes in Open204Port, which become pointless on a dead line. ModelCReader should give up before its count of 20 failures when the line is broken. Tests should pin down two things. A single read error leaves the port not broken and still readable. A broken line logs its error exactly once across repeated reads, PortReadByte then returns 0, and nothing more is logged.